The tie, slur and pitch-bend drawing code names its layout parameters through a private block of numeric ids with short, made-up names, such as P_SLUR_CLEAR_HEAD = 222 or P_DASH = 415. Other drawing files keep their own blocks. Some ids are repeated across files, and the same short name can mean different parameters: P_DASH is 415 here but 324 in the bar-drawing code. Readers cannot match a name to the parameter's documented description. The parameters should be referred to by names that follow their documented descriptions and are shared project-wide. Drawing output must not change.

Today this file opens its anonymous namespace with several lines of constexpr ints. They map short labels to parameter numbers: P_SHORTEST_CURVE 192, P_TIE_CLEAR_HEAD 211, P_SLUR_CLEAR_HEAD 222, P_MAX_SLOPE 228, P_BESIDE_STEM 249, the slur length and control-point offsets 378–383, the raised-slur trio 360/387/391, the dash pair 415/416, the bend parameters 618–641, and P_DASHED_FILL 668. Every lookup goes through these: param_length, raw_integer, param_float_value, scaled_char_param, and GEcharacter for the bend glyphs.

The trouble is duplication and loose naming. The slur-data file declares P_NOTE_HEAD_HEIGHT, P_TIE_CLEAR_HEAD and P_SLUR_CLEAR_HEAD again with the same numbers. The bar and clef file declares its own P_DASH and P_GAP as 324 and 325, so the same label points at different parameters depending on the file. The short names also drift from what the parameters are. P_BESIDE_STEM is really an amount to shorten a slur that ends beside a stem. P_RAISED_LENGTH is a minimum slur length that gates the next parameter. The stem file already spells out the description in comments. Shared constants named after those descriptions remove the guesswork, and each id gets one definition.

So I drop the local block here and use the shared names throughout. Examples are P_SHORTEST_TIE_OR_SLUR_SYMBOL, P_MAXIMUM_SLOPE_FOR_SLURS, P_SPACE_LEFT_BETWEEN_SLUR_END_AND_NOTEHEAD and P_AMOUNT_TO_SHORTEN_SLUR_WHEN_IT_ENDS_BESIDE_STEM. The same goes for the dashed-curve trio in curve_style, the six curve_geometry inputs, and the bend symbols, font and sizes in draw_bend. I could keep local aliases that point at the shared names, but that keeps two vocabularies alive. It also hides the collision between the two P_DASH meanings, so I replace every use directly. The longer names overrun lines in a few places, for example the start_beside adjustment and the raised-closer condition in drawtie, and I rewrap those by hand. The comment in limit_slope that cites parameter 228 can stay. The number is still the thing described.

Behaviour must not move at all. Each shared name has to resolve to exactly the number it replaces. I still need to check that in the shared header, rather than assume it, especially for near-neighbours like 378/379 and the 380–383 control-point offsets, which are easy to swap. Two uses depend on more than identity. GEcharacter takes the bend-up or bend-down id as a symbol parameter. In the bar file, the time-signature digit code adds c - '0' to the zero-digit id, which relies on the digits being numbered contiguously. The shared names must keep that arithmetic valid. P_NOTE_HEAD_HEIGHT also leaves the local block. Its later uses in this file, if any, need to resolve to the shared definition of 141 and not silently disappear.

The same conversion runs across the sibling files: the slur-end computations (tie_end_y, slur_end_y, slurdata, endchord_slur_dir), the bar, clef and time-signature drawing, and the stem and tremolo code. Each drops its private block. Constants such as TIE_CURVE, SLUR_CURVE, VAR_BEND and VAR_BEND_RANGE are variable and kind codes, not parameters, so they stay local. If any other file still defines a local P_ name that now matches a shared one, it will clash or shadow, so the whole project needs a compile and a search.

For testing, the clearest pin is static_asserts, or a small unit test, that each shared constant equals the old number. That covers 192, 211, 222, 228, 249, 360, 378–383, 387, 391, 415, 416, 618, 623, 627, 628, 641 and 668, plus contiguity of the time-digit ids. Beyond that, rendering should produce identical output before and after for scores that use dashed ties, long raised slurs, steep slurs, and bends on tablature and ordinary staves.